When the load test relays at high rates, its report says how busy the machine was and how much CPU the lobby used. It cannot tell whether the lobby is starved of a core or is spending its time in the kernel. The "other work" figure also mixes two things: the kernel's deferred network work, which on loopback is partly the relay's own delivery, and genuinely unrelated programs. The readable and JSON outputs should show these separately. That would let a slow or lossy run be put down to the lobby itself, to kernel networking, to scheduling delay, or to a busy machine.

Today the printing code reports the lobby's total CPU seconds against wall time, its peak and current RSS, and the test's own CPU. It also prints the machine's busy cores and an "other work" figure. In FillMeasures, otherCores is what is left of machineBusyCores after taking out the lobby's and the test's CPU per wall second. The comment there says this remainder holds other programs and the kernel's deferred network work. That makes the number ambiguous. On loopback the softirq time is partly the cost of the relay itself, so a large otherCores can look like a noisy neighbour when it is really packet delivery. Nothing reports whether the lobby sat runnable while waiting for a core, and nothing reports how much of its CPU was spent in the kernel. Those are exactly the questions a latency spike raises.

So I want three more figures in LoadResult. The first is softirqCores. MachineTicks already reads the aggregate cpu line of /proc/stat into t[], so softirq is simply t[6], differenced and scaled like busy. The second is lobbySystemSeconds. ProcessCpuSeconds already parses stime, and it can hand that back through an optional pointer. Keeping the pointer defaulted to nullptr leaves its other callers alone, which is better than adding a second parser of the same file. The third is lobbyWaitSeconds, the second field of /proc/PID/schedstat in nanoseconds. It is -1 when it cannot be read, matching how lobbyCpuSeconds signals failure. I considered deriving wait time from load averages or from the machine's busy fraction. Neither says anything about this one process, while schedstat does.

otherCores then subtracts softirqCores as well, so it finally means other programs only. /proc/stat counts in 10 ms ticks, and so does the lobby's /proc/PID/stat, so on a short run the subtraction can go slightly negative. I clamp it at 0 rather than print a nonsensical negative core count. machineBusyCores and softirqCores stay at -1 when no ticks elapsed, so the all > 0 guard covers division by zero. lobbySystemSeconds defaults to 0 rather than -1. When the lobby pid is unknown, both samples keep the 0 initialiser and the difference is 0. That is a little misleading next to lobbyCpuSeconds being -1, but the readable line already prints a negative CPU figure in that case.

In this printing file, the lobby line gains the kernel share of its CPU, in parentheses, next to the total. The machine line breaks busy cores into softirq, with a short gloss saying this is the kernel's deferred network work, and other programs. The per-datagram line adds the seconds the lobby waited while ready to run. The JSON gains softirq_cores, lobby_system_s and lobby_wait_s, placed before other_cores. I have to keep the argument order in step with the format string in both printf calls, because a slip there prints the wrong number silently, or worse, with a mismatched type. The long format strings are split across literals to stay within the line width.

Existing JSON consumers keep every key they had. The new keys go in the middle of the object, which is fine for any parser but worth a look if some script matches on text. Because otherCores now excludes softirq, its value drops compared with earlier runs. Anyone comparing history should know the meaning changed.

A test should pin down that the JSON stays valid and carries the three new keys with numeric values. It should also check that other_cores is never negative, and that softirq_cores plus other_cores never exceeds machine_busy_cores. For the helpers, ProcessWaitSeconds on a missing pid should return -1. ProcessCpuSeconds with a system pointer should give a value between 0 and the returned total.